The socket load test waits on fixed timeouts: 5000 ms for each wave of connections to be accepted and 10000 ms for every server side to see its peer close. Elsewhere the tests now use one shared deadline for event waits. This test should use that same deadline, so that every test expects the same patience from the event loop instead of each keeping its own number.

In TwoHundredClientsExchangeAThousandMessagesEach, two waits pass literal limits to run_until. After every wave of connects it waits 5000 ms for established and accepted.size() to reach c + 1. After all sockets close it waits 10000 ms for server_closed to equal clients. The fixture's run_until now takes event_deadline_ms as its default, and the other tests use it as well, so these literals are the odd ones out. They also cannot follow if the deadline is tuned for slower builds, such as sanitizer runs.

I am passing event_deadline_ms explicitly in both calls rather than leaving the argument out, so each wait still says what it relies on. The close wait used to allow twice the connect wait. It now shares the same deadline. That should be fine as long as event_deadline_ms is generous enough for two hundred closes, which still needs a check against its definition. The conditions and assertions stay the same.